The capture wave thread wakes more often than the blocks it handles. Every post signals it, even while it is already busy draining the queue. So after a burst it wakes once more only to find nothing queued. I want each block to cost the thread at most one wakeup, and a post or stop never to be lost, even one that lands just as the thread goes to sleep. Capture runs all the time, and the wasted wakeups add up.

Today `Post` appends under `queue_lock_`, a `TCriticalSection`, and then always calls `wake_.SetEvent()`. `wake_` is an auto-reset, latched `TEvent`. `Execute` waits on it and then drains the queue, taking and releasing the lock for each record. If a block is posted while a pass is running, that pass takes the record anyway. The event stays set, though, so the next `WaitFor` returns at once onto an empty queue. That is a second wakeup for the same block. The event cannot tell the poster whether the thread is actually waiting, so there is no way to skip the signal.

So I keep the knowledge of whether the thread sleeps under the queue lock. I'll move to `std::mutex` with a `std::condition_variable` and a `sleeping_` flag. The thread holds the lock across its take and its decision to sleep. It sets `sleeping_` only when `TakeLocked` finds nothing, and it waits with the predicate `!sleeping_`, so a spurious wakeup goes back to sleep. `Post` clears the flag under the lock and notifies only if it was set. It notifies after the lock is released, so the woken thread does not block again on a mutex the poster still holds. Stop paths (`RequestStop`, `BeforeDestruction`) call `Terminate()` and then the same wake-if-sleeping step. The thread checks `Terminated()` at the top of its loop while holding the lock, so a stop either lands before that check or finds the thread asleep. The handler still runs outside the lock, and a record taken after the stop is seen is dropped. The destructor, `ReserveRecords` and `QueuedCount` switch to `std::lock_guard`.

The test should do strict round trips, each post issued right after the previous message was handled, so every post meets the thread on its way back to sleep. It should then stop the thread from another thread and require it to finish.